The check that decides whether a byte buffer holds ASCII SP data runs on every file we try to identify. Today it first copies up to the header limit of lines into a freshly allocated list, and only then searches for the #DATA marker. That costs an allocation and keeps scanning lines after the answer is already known. I want the check to walk the text once, allocate nothing, and stop as soon as it can decide. Its answers must not change, including for CR, LF and CRLF line endings.

At present `HasAsciiSpData` calls `FirstLines`. That splits the buffer on '\r', '\n' or "\r\n" and keeps at most kMaxHeaderLines + 1 lines in a vector. It then passes that vector to `MarkerLine` and tests with `DataPair` the line right after the marker, if that line is among the collected ones. Because the vector is filled before anything is looked at, even a file whose marker sits on line 2 pays for the whole split.

I'll fold the splitting into `HasAsciiSpData`. It will walk the lines with the same end-of-line rules and the same cap of k ≤ kMaxHeaderLines, remember whether the previous line was a marker, and return `DataPair(line).has_value()` on the next line. If the cap or the end of the buffer is reached first, it returns false. That keeps the old bound: a marker on the last line we are allowed to read, or on the last line of the file, still gives false. So does an empty buffer.

I can't simply call `MarkerLine` in the loop, since it takes a whole vector. So I restate its test inline: the line starts with "#DATA" and is not the first line. I still need to check that this matches `MarkerLine` exactly, including whether it also skips line 0 and how it treats leading text. If the two drift apart, detection and reading would disagree. `FirstLines` goes away, so I also need to confirm nothing else, probably `Read`, still uses it.

Tests should cover a marker followed by a valid pair with LF, CRLF and bare CR endings. They should also cover a marker on the first line, a marker as the final line, a marker at the header cap, and a marker followed by a non-numeric line, each with the same result as before.